When a table's record tab is damaged so badly that it no longer tells how many rows the table held, the messages still give an exact count of rows that could not be read. For example, a negative entry count or a chunk link pointing past the last counted chunk produces such damage. If that count is zero, the messages even say that no row was lost. Both the partly-read and written-again notices mislead the user here, and so does the question asked before rows are dropped. They should say that more rows may be missing than the number given.

Right now PartlyReadText, WrittenAgainText and QuestionText each take a kept count and a lost or dropped count and turn them into words. When lost is 0, PartlyReadText says "damaged, but no <row> was lost" and WrittenAgainText says "no <row> was lost". Otherwise both say "<lost> could not". QuestionText always says "<dropped> cannot" and later "the other <dropped> are dropped from it". None of them can tell when the count itself is unreliable. The salvage read now reports that case as TSalvageResult::CountUntold, and the command-line LeftOutText already appends "and perhaps more". The GUI texts need the same honesty.

I'll give each function a trailing bool untold that defaults to false, so existing callers keep their wording unchanged. In the header comments I'll write down that untold means the count is a lower bound, and that it must never lead to "no <row> was lost". The callers that hold a TSalvageResult probably need to pass CountUntold through, and I still need to look at where these functions are called.

The "could not" phrasing is shared by PartlyReadText and WrittenAgainText, so I'll put it in one helper in an anonymous namespace. There are three cases. Without untold it stays "<lost> could not". With untold and lost of 0 it reads "how many others could not, the damaged list no longer tells". With untold and a non-zero lost it reads "<lost> could not, and perhaps more: the damaged list no longer tells how many it held". Both callers must treat "lost == 0 && !untold" as the only way to get the no-loss branch. In PartlyReadText, HiddenText is still appended after that sentence with the lost count. It is worth checking that it reads well when lost is 0 but untold is set.

QuestionText uses the present tense, "cannot" rather than "could not", so reusing the helper would mean adding a tense parameter. I'd rather inline the same three-way choice there. It also has a second mention of the count: "the other <dropped> are dropped". When untold is set that number is wrong, so it becomes "all others". All the unreadable rows are dropped on a rewrite whatever their number, so "all others" stays true. The surrounding sentence about rows possibly still being in the file, and the copy and no-answer paragraphs, stay as they are.

Tests should check each function in all three states: untold false (old text), untold with lost 0, and untold with lost above 0. They must show that "no <row> was lost" never appears when untold is set, and that QuestionText says "all others" in place of a number. The salvage test that covers the CountUntold cases already shows which damage sets it. A test through a caller would confirm that the flag actually reaches these texts.